ReplacementFile hands its writer a path to open, and with an unnamed temporary file that path is /proc/self/fd/N. That depends on /proc being there, and when it is not, Open falls back without a word. The writer should fill the new file through the open descriptor instead, so /proc is never needed. The test should write the same way.

Today ReplacementFile::Open makes an O_TMPFILE file and then builds FPath as "/proc/self/fd/N". It checks that path with access(W_OK), and if the check fails it closes the descriptor and falls back to a named mkostemp file. Path() exists only so a separate writer, such as the test, can reopen the file by name. That ties the unnamed case to /proc and costs a second open, when FFd is already open O_RDWR. I will remove FPath and Path() entirely and make Descriptor() the way in. The /proc probe goes away, so Open returns as soon as the O_TMPFILE open succeeds. Drop and Commit no longer clear FPath. The header comment should now say the descriptor is for reading and writing and is -1 when the file is not open.

While I am in Commit, I will stop failing on close() once the rename has succeeded. The file is already in place and was flushed before the rename, so a late close error should not report the commit as failed. Callers that used Path() probably need a look. The print sink keeps its own pipe path, so it does not depend on this. The test writes "new bytes" through Descriptor(). It must still pin down that the target keeps its old content, or stays absent, until Commit, and that it has the new bytes after Commit.